When a notch card is opened from a keyboard shortcut, Escape cannot dismiss it, because the panel never takes keyboard focus. Such a card should take the focus so Escape closes it, and when it closes, focus should go back to the window that had it before.

Today NotchShell::build only touches focus in one direction: when the state reports the notch is not open, it calls m_panel->acceptFocus(false). Nothing ever asks the panel to take focus, so a card summoned by a shortcut is shown while the keyboard stays with whatever app was active. The panel has nowhere to route Escape, and nothing remembers the previous window. I'll set m_panel->onEscape to close m_models.state, and connect NotchState::heldOpenChanged to a new holdFocus slot. I use the held-open signal rather than a general open/close signal because hover-opened cards should not steal focus from the user's app.

In holdFocus(true) I record the current window through m_platform.activeWindow, if that service exists, into m_focusReturn, then accept focus. In holdFocus(false) I drop focus, reactivate the saved window if there is one, and clear it. A missing ActiveWindow service or an empty current() just means focus isn't restored. The existing close handler also calls acceptFocus(false), so that call happens twice; this is harmless. The header needs m_focusReturn and the slot declaration. Tests should cover three things: a held-open transition takes focus, Escape closes the card, and closing reactivates the recorded window exactly once.